Pressing Enter or Shift+Enter with the caret inside a very long quoted line is slow. Plain lines already split quickly, but a line whose text sits in one or more blockquotes, possibly inside bold or italic runs, still goes the slow way, and on lines of tens of thousands to millions of characters the delay is obvious. Both keys should split such a line quickly. The result, the empty line left between the two halves (quoted for Shift+Enter, unquoted for Enter), and where the caret ends up must match exactly what the editor produces today.

Today SplitLineByNodes handles a caret in an unquoted line. It checks that the characters on both sides of the cut survive a markup round trip, that the rest of the line is plain text in simple formats, and then moves nodes into a new DIV instead of serialising and reparsing the rest. Quoted lines fail those checks and fall back to the markup path, which serialises the rest, deletes it and parses it back in. On a line of a couple of million characters that is the cost I want to remove for both Enter and Shift+Enter.

I want to reuse what the plain split already has instead of writing it again. The solid and blank lambdas become the free functions IsSolidAtCut and IsBlankOrTab. The loop that rebuilds the format chain becomes MoveRestInto(text, formats, container). At present that loop inserts each format copy at index 0 of the fresh DIV or of the copy before it. For the quoted case the container is the innermost quote copy, so I append at the end of the container's children. For the plain path the container is a new, presumably empty, DIV, so appending there should give the same result.

FindQuotedLineCut decides whether the node route gives the same nodes the markup route would. The selection must be a collapsed caret strictly inside a text node (offset above 0 and below the length), so both halves stay non-empty and no format is left empty. Above the text there may be only simple formats, then a BLOCKQUOTE. Every outer quote must hold exactly one child. The line must be a DIV with a parent and exactly one child, with no DIV or BLOCKQUOTE above it. The characters on each side of the cut must be solid or a blank or tab. The whole text, and every sibling at each format level, must pass MovesAsItsMarkup or SubtreeMovesAsItsMarkup. The first and last leaf texts of the innermost quote must be non-empty and must not start or end with a blank, because the markup trims those edges. Anything else returns false and the markup path runs as before.

MoveQuotedRest builds the new line with the line's format and nested copies of the quotes (CopyQuotesInto). It also builds the empty line holding an nbsp text, wrapped in quote copies only when shift is set. Inside one HtmlChangeBatch it then splits the text, inserts the new line, moves the rest into it, and inserts the empty line at the same index so it lands between the two halves. HtmlEditor::SplitQuotedLineByNodes rejects control selections (m_selectionKind == 2) and lines whose format can't be read. It puts the caret at the empty line's first character, where the markup path leaves it, and marks the document modified.

Because MovesAsItsMarkup now scans the whole text of a long line, I am also raising its block size from 64 to 256, so the scan checks its found flag less often. This probably helps on the largest lines. Other things still need a change: the method's declaration in the editor header, and the Enter key handler, which should try SplitQuotedLineByNodes before the markup fallback. I still need to confirm where that handler lives.

For tests, the quoted long-line actions already cover Shift+Enter. I am adding an Enter case next to it, run at both line lengths (65536 and 2097152). Both should produce the same document and caret as the markup path. They should also show that the empty line is quoted for Shift+Enter and not for Enter, and that formats around the caret are carried into the new line.